The time-helpers header has two unrelated jobs. Besides times, durations and label validation, it also builds barcode digits from a card number and formats card and payroll numbers for display. Code that only wants card numbers pulls in every time helper. Card-number formatting should live in its own module, apart from the time helpers. Callers such as the permits catalogue and its window should be handed the settings that decide card display, rather than quietly reading the session's settings, so the catalogue can be tested with any settings.

Right now timehelpers.h declares BuildBarcodeNumber, FormatCardNumber and FormatPayrollNumber next to the time and label functions. Each of them comes in two overloads: one takes a Settings, and the other falls back to the session's settings. The header comment also says it "turns a card number into barcode digits". These three functions have nothing to do with time. I'll take them out of this header, put them in a separate cardnumbers.h, and change the opening comment so it points there and stops claiming barcode work. The rest of this header stays as it is: the time helpers, PosFrom and IsValidLabel.

I could just move the declarations and keep the session-defaulting overloads. But the permits catalogue is where the implicit session lookup causes trouble. Permits::employeesLabel and deleteQuestion are static, and they format card numbers through the overload that has no settings. To fix that, I'll give the Permits constructor a const Settings& that it stores as m_settings, and make both statics take settings explicitly. Permits::remove will then pass m_settings to deleteQuestion. Because the catalogue keeps a reference, the settings object has to outlive it. PermitsWindow passes core::session().settings to every Permits it constructs and to each formatting call, and it switches its include from timehelpers.h to cardnumbers.h. Other callers of these functions probably need the same include change, and that still needs a look across the project.

The existing test sessionSettingsAreTheDefault has to include cardnumbers.h and pass session().settings explicitly. It should still expect "042" from FormatCardNumber("42") and "0042" from BuildBarcodeNumber("42", false, 0), so the move doesn't change any output.